The twelve slots that follow the loads in TFrachten (Aux1 through Sewage) are listed out by hand in each of the mix and scale routines: the plain and lazy mix with a single weight, and the plain and lazy scale. When a slot is added or renamed, every copy has to be edited, and it is easy to miss one. Each operation on the slots should be written once and shared by all of these routines. Results, including the order of the floating-point operations, must stay exactly the same.

Today, MixAll with a single weight calls TParameter::Mix and then adds weight times each of the twelve source slots. The inline MixAllLazy in the header ends with the same twelve lines after it handles DO2. ScaleAllLazy multiplies each slot by f after DO2. ScaleAll calls Scale, multiplies the same twelve slots, and then calls UpdatePH when f is exactly 1.0. These are four copies of one list. The comment in MixAll says the slots take every weight, including one that Mix skipped, and that rule is also repeated implicitly in each copy.

I will move the mixing of the slots into one helper and the scaling into another, and have all four routines call them. The mix helper has to be inline in the header, because MixAllLazy is inline there and is probably on a hot path. The scale helper can live in the source file. I considered turning the slots into an array, but that would change every access to Losses, Sewage and the other slots across the project, which is far more than this cleanup needs. In ScaleAll the slots are still scaled before the f == 1.0 check for UpdatePH. The order does not matter anyway, because the slots do not enter the pH. Subtract and the span overloads may have their own slot handling, and I still need to check them.

Tests should confirm that mixing and scaling give bit-identical slot values before and after the change. They should cover the plain and lazy versions, a weight that Mix skips, and f equal to 1.0, where the pH must still be updated.